When saving results fails, the app shows the same plain information box it uses for harmless notices like "There are no results to save." A failed write should look like a failure, so the error stands out and is not dismissed as routine.

Today TDesktopShell offers only ShowMessage for message boxes, which the Qt shell turns into QMessageBox::information with the application name as caption. SaveResults routes both the empty-table notice and the "could not be saved to %1: %2" error through it, so a real failure carries the same icon as an informational note. I will add a second pure virtual, ShowWarning, beside ShowMessage on the interface. I prefer that over adding a severity parameter to ShowMessage, because existing callers stay untouched. TQtDesktopShell implements it with QMessageBox::warning and the same caption.

Because the method is pure virtual, every shell must implement it. That includes the test fake, which should push the text into messages as before and also record "warning <text>" in calls. Tests that only look at messages keep passing, and new tests can check which icon was used. The test I want is that a failed write produces a warning call, while an empty table still produces a message call.